Truthiness of symbolic values is wrong. Every Expr and every Poly counts as true, so a zero expression or a zero polynomial still passes an `if`. Python code testing these values for emptiness or zero then takes the wrong branch. Zero should be false, as it is for the other numbers.

Today `truth_value` returns true for `Kind::Expr` and `Kind::Poly` without looking at them. Its comment says these payloads carry no value yet. That is no longer so: the symbolic payloads now hold real expression trees and coefficient lists, and printing, equality and float conversion are starting to use them. So truthiness should follow SymPy's rule. An expression is false only when it is a number whose sign is zero. Anything with free symbols stays true, because we cannot decide it, and an unevaluated but zero-valued expression probably stays true too.

For Poly I look at the numeric coefficients, where an empty list means the zero polynomial. A Poly with symbolic coefficients has to be judged differently. I build its expression through `pysym::poly_expression` and apply the same number test as for Expr. This keeps the two kinds consistent without a separate symbolic zero test. The needed headers are `symbolic_payloads.h` and the value bridge.

Tests should pin down these cases: a zero Expr is false, while a nonzero numeric Expr and a symbolic Expr are true. A zero Poly is false and a nonzero Poly is true, and one case should use symbolic coefficients.